The analysis header is serialized by a pair of free functions, writeAnalysisHeader and readAnalysisHeader, that each compute byte offsets by hand. Records elsewhere are moving to a single declared field layout that drives both encoding and decoding. The header should describe its five texts in that same way, so it can be encoded and decoded like every other record and its byte layout stays unchanged.

Right now the header file forward-declares RecordReader and RecordWriter and declares writeAnalysisHeader and readAnalysisHeader. Each one loops over the texts and places each at offset + i * shortTextSize. The reading side rebuilds the header through setText, so texts are cut again on the way in. This duplicates offset arithmetic that the new encodeRecord/decodeRecord machinery is meant to own. That machinery has fields walk a static member template once for both directions, and it checks that the layout fills the record exactly. I'll give AnalysisHeader a static template fields(f, header) that calls f.text on each of m_texts in order, then drop the two free functions, their definitions and the forward declarations.

Because fields reads m_texts directly, decoding no longer goes through setText. It probably relies on the text field to cut texts to 80 characters, which the sample test suggests it does. The tests should pin three things. The length bytes must land at 0, 81 and 324. Code page 1252 characters must survive a round trip. A record one byte shorter than storedSize must throw FileError. Callers of the old functions, such as the water file code, need moving to the new scheme.